When a request names a table or procedure the server has not seen yet, it retries with a fresh catalogue only if the last load is over a second old. So a request for something created just before it can still fail with "not found". Also, a GET or HEAD RPC call to a newly created procedure gets the wrong argument names. An object that exists before a request is made should always be found, and a stream of unknown names still must not keep the database busy reloading.

Today reload_if_older(1000) reloads only when loaded_at_ms_ is at least a second old. It also stamps the time before loading, so a caller that arrives during a load returns at once with the old catalogue. What matters is not the catalogue's age but whether its load began after the request was made. So I plan to record when each load started, and have callers pass the moment they asked. A caller then waits until started_at_ms_ is at or after that moment. If a load is already running, it waits on a condition variable and shares that load. Otherwise it starts one, but no sooner than min_gap_ms after the previous start.

A load that fails must clear loading_ and notify the waiters before the error is rethrown. A slower load must not replace the result of a load that started later, and reload() needs the same start-time check. now_ms becomes public so the handler can take asked_at before it builds the query. GET and HEAD RPC calls also need this check: they read argument names from the catalogue before building the query, so they never reach the retry in build. Tests should cover a procedure created just before the request, concurrent callers sharing one load, and a failed load releasing the waiters.